The anonymous-namespace wrapper `handlerOf` only forwards to `services.registry.defaultHandler` and adds nothing. Readers of `currentHandler` and `claim` have to jump to it to learn that it is a plain registry lookup. Remove the indirection so each caller queries the registry directly. Behaviour must stay exactly the same, including claim's check after writing the default.

Right now `handlerOf(services, contentType)` returns `services.registry.defaultHandler(contentType)` and does nothing else. It is called three times: once in `currentHandler`, and twice in `claim`, before and after `setDefaultHandler`. It has no caching, no normalisation of the content type and no error mapping, so it is only a name for a one-line call. I could give it more work, such as folding in the `isOwnId` check, since `claim` always pairs the two. But `currentHandler` wants the raw id, and in `claim` the empty-handler case is handled as part of that pairing. A combined helper would hide that. The simplest fix is to inline the call in all three places and delete the helper from the anonymous namespace.

The `std::optional<std::string>` return is passed straight through, so `currentHandler`'s result and claim's `current && isOwnId(...)` and `!after || !isOwnId(...)` checks keep the same meaning. Because the helper had internal linkage, no other file can depend on it. The existing tests should pass unchanged. The cases worth keeping pinned are these: an extension with no content type returns `std::nullopt` or `false`, an already-owned type records the association without rewriting it, and a desktop that accepts the write but still reports another handler makes `claim` return `false`.